The interpreter decides for itself where each command ends. Every command family (ESC, FS, GS, DLE, DC2, label, vendor, maintenance) has its own length checks and its own rules for unknown sequences. The transport follows a separate command table. When the two disagree, the interpreter consumes a different number of bytes than the transport framed, and the log offsets and the rendered output drift. Command boundaries should come from that one table alone. Unknown, over-limit and malformed commands should be reported consistently, and a lone 03 byte should stay an ordinary control character.

Today `Step` sends each introducer byte to its family: 1B to `Esc`, 1C to `Fs`, 1D to `Gs`, 10 to `Dle`, 12 to `Dc2`, 1A to `Label`, 1F to `Vendor` and 03 to `Maintenance`. Each of these returns a `StepResult` and does its own measuring. It asks for `More(k)` when bytes are short, walks variable-length bodies, and calls `Refused` when a declared size passes `kMaxCommandBytes`. `Unknown` takes the introducer plus one byte, or only the introducer when the next byte is itself an introducer. `Maintenance` reads a 12-byte header, XORs the first ten bytes against p[10], and takes 12 plus the little-endian length in bytes 8 and 9.

That is a second copy of the framing rules, next to the table the transport follows, and the two can drift apart. Any disagreement shifts `offset_` and desynchronises every later command. The `Vendor` routine shows how spread out this is. It has nested `More` calls, a hand-rolled refusal loop for double QR, and `Unknown` fallbacks in several places. I want the length of a command to come from one function only, and the families to only interpret bytes they have been handed.

So I'm adding a single `Command` step. It takes a measurement from the shared table and handles four outcomes. If more bytes are needed it returns `More` with the measured length. An unknown command is logged as "unknown command" and skipped by the table's length. A refused command is logged with the declared size and the limit, in the same wording `Refused` used, and skipped by the length the table gives. A known command goes either to `Malformed` or to its family. I considered keeping each family's `StepResult` and only checking it against the table, but that keeps two sources of truth. Instead the families become `void` and receive `n` as the whole command length. `Unsupported` and `Malformed` lose their return values, and `Unknown`, `Refused` and `Maintenance` go away. The shape's `fault` and `unterminated` messages replace the malformed paths the families used to detect while measuring. `Label` additionally gets the shape's header.

There are edge cases to keep right. A lone 03 with no valid packet header must not be logged as unknown, so I skip the log when p[0] is 03. A maintenance packet that is a command still falls through to the default case and does nothing. `Step` now starts with `Done(1)`, so LF, TAB, FF, CAN and the other controls no longer each assign it. The `BeginsCommand` test comes before that switch, which only works if none of those control bytes counts as an introducer. I need to confirm that against the table. Inside the families, reads like `Vendor`'s default case turning into label calibration depend on the table only passing commands it knows. That needs checking for every family whose fallback `Unknown` disappears.

Beyond this file, the header declarations change to the `void` signatures plus `Command`. Every command family drops its `More` and `Done` plumbing and its length arithmetic, and the vendor file no longer needs the limits include. Callers of `Step` see the same `StepResult` contract, so `Truncated` and the offset accounting stay as they are.

Tests should feed identical byte streams to the transport and to the interpreter and assert the same command boundaries and log offsets. They should cover a stream split mid-command, checking that `More` reports the table's length. They should check an unknown sequence's skip length, the refusal message text with its declared size, a lone 03 followed by print data producing no skip entry, a valid maintenance packet consumed whole, and the fault and unterminated cases reaching the log with the whole command's length.